The setup window is slow to appear the first time. Its folder tree starts listing the file system as soon as it is built. It reads `/` and every folder down to the project folder and lays those rows out, and the window's first paint waits for all of it. The window should appear promptly. The folder tree may fill in a moment later, but it should still end up showing and selecting the project folder. Code that asks the tree which folder is selected before that should still get a sensible answer.

Today the FolderTree constructor creates its QFileSystemModel in the member initialiser. It sets the icon provider, calls setModel, hides the extra columns and wires up directoryLoaded, rowsInserted and layoutChanged, all before the window is shown. showFolder then expands down to the requested path at once. All of that listing and layout happens ahead of the first paint. That is the delay. I want the model created only after the tree has painted once. The view-only setup can stay in the constructor: hiding the header, scroll bar policy, single selection, no edit triggers, uniform row heights, no animation, and the clicked and scroll-bar connections. The model-dependent part moves into a private startListing that returns early if it has already run. I hook viewportEvent and, on the first Paint with no model yet, queue startListing with a QueuedConnection so it runs after the paint finishes. A flag keeps it from being queued twice.

Before listing starts, showFolder cannot check the folder. It cleans the path, still rejects raw-byte paths, stores the result in m_folderToShow and returns true. startListing then calls showFolder with the stored path, so the real checks run at that point. selectedFolder should return the stored folder during that window. The clicked handler must guard against a null m_model.

fileSystemModel and indexOfFolder now force the listing to start, so tests can still reach the model. That means both lose their const. I also add isListing so callers and tests can tell which state the tree is in. Tests should cover three things. A tree that has not been painted has no model, and it reports the stored folder as selected. After the first paint and the queued call, the stored folder is expanded and selected. Asking for the model starts the listing and applies the stored folder. Separately, the window icon lookup is also slow before first paint, so I probably want a shared afterFirstPaint helper for it. Its behaviour still needs a look.